The previewer still lets the toolkit's picture readers follow what a picture names, such as an SVG drawing's images, because the engine hands pictures it does not decode itself to those readers. A compiled book is as untrusted as its source, so no picture should pull in files or web addresses. If this cannot be arranged, the previewer should say so.

Today the previewer's main only turns off the engine's media player (MediaEnabled) and then installs the translation and opens the PreviewWindow. Any picture the engine does not decode itself goes to whichever toolkit reader suits its bytes, and that reader can load what the picture refers to. Turning off image loading in the engine settings would stop this, but it would also blank out every page, so I keep pictures and keep out only the readers that follow references. The main application is getting the same guard in its constructor, so I use that shared guard here too. I point it at the PlugIns folder beside the application folder and install it before the window exists, while nothing has read a picture yet.

If the guard cannot be made active, I log a warning and carry on, so that previewing still works. A test should feed hostile drawings to the engine and check that nothing is followed: absolute, climbing and file paths, web addresses, inline data, use, @import, fonts, gzipped drawings and icon entries.